Evening out the pack's recordings gives uneven results. The level is taken with our own "active level" in dBFS, which disagrees with standard loudness meters. The peak guard looks only at sample values, so peaks that fall between samples can still clip on playback. A single sharp plosive also drags the whole word down, leaving some recordings noticeably quieter than the rest. I want every recording, speech and the shared sounds alike, brought to one standard loudness that a common meter would confirm, with true peaks kept under a fixed ceiling, and without clipping.

Today EvenLoudness takes the clip's largest absolute sample and a gain of PackLevel minus ActiveLevel, in dBFS. If peak times gain would pass about −0.5 dBFS, it shrinks the gain to ceiling over peak and scales every sample. That has two faults. ActiveLevel is our own measure, so "as loud" means nothing to an outside meter. And the peak test sees only sample values, not the reconstructed waveform, so inter-sample peaks can still pass full scale. Worse, one plosive in an otherwise quiet word sets the gain for the whole word, so that word ends up well below the pack.

I will switch to MeasureLoudness, which gives integrated LUFS and a true peak. PackLevel becomes a LUFS target, and the new PeakCeiling is −1 dBTP. A clip that reads at or under Silent is left untouched, since there is nothing to even. Otherwise the wanted gain is PackLevel minus the reading. If the true peak after that gain stays under the ceiling, plain scaling is enough. If it overshoots by more than MaxLimitingDb (4 dB), the peaks are not a stray plosive but the sound itself, so I scale to the smaller of the wanted gain and the headroom. That lowers the clip rather than squashing it. I prefer this cap to limiting without bound, which would audibly flatten percussive sounds like applause.

Between those two cases I turn the peaks down with a smooth gain. limitPeaks first works out, per sample, the gain needed to bring that sample to the threshold. It takes a sliding minimum of that over a radius of rate/200 samples (about 5 ms, at least 1), using a monotonic deque. It then takes a box mean of those minima over the same radius. Each mean only covers minima whose windows include its own centre. I still take the minimum with the sample's own need, so no sample can exceed the threshold. Working on samples cannot promise the true peak, though. So I loop up to eight times. If the true peak is still over the ceiling, I lower the threshold by the excess plus 0.01 dB. If the peak fits but loudness is more than 0.05 LU short, I raise the gain to win it back, but only while the overshoot stays under the cap. If both hold, I stop. If the loop runs out, a final scale down to the ceiling ensures the peak is never passed. scale clamps to ±1 so nothing wraps when encoded.

Edge cases: a meter cannot be built below MinRate, so ReadMono now refuses rates outside MinRate to MaxRate instead of only checking the top. Very short clips still work, because the radius has a floor of 1 and out-of-range neighbours count as full gain. The header note matters: loudness is measured as heard, so margins should be added before evening. Callers also need Loudness and LevelText ("cisza" for silence), and QuietestLevel exists so that near-noise can be refused rather than boosted. Where that refusal happens still needs a look.

Elsewhere, the pack test has to read files through ReadMono and MeasureLoudness. It should require each file within 1 LU of PackLevel and a true peak at most 0.1 over the ceiling, replacing the old 2 dB spread. The tool tests need a quieter tone for the "too quiet" case.

Tests should pin down that a steady tone lands at PackLevel. A tone with a short loud burst should reach PackLevel with its true peak at or under the ceiling. A tone whose peaks stand out by more than 4 dB should be lowered, not limited. Silence should come back unchanged, and rates outside the range should be refused. Readings should agree with an external meter such as loudgain where one is installed.